The report test fixture helpers, and the tests that use them, have lines that break the project's formatting rules. They do not match what the configured formatter produces. Reformat them so that running the formatter leaves them unchanged and a format check passes. Behaviour must stay exactly the same.

Today the fixture header defines DataPath, SchemaPath and TemplatePath as one-line inline functions. Each joins HC_REPORT_TEST_DATA or HC_INSTALL_DIR with a file name. The schema tests that call them have several statements and initializer entries that run past the column limit. Examples are the EXPECT_TRUE around report::ValidateAgainstSchema, the "SCR current" and "a flag of 2" variants, and the long on-time marks strings. This is probably what the project's formatter flags: single-line function bodies and overlong lines.

I mean to do only what the formatter would do. That means splitting each helper body onto its own lines and wrapping the long test lines. I change no logic, names or paths. When a string literal is split into adjacent literals, the compiler joins them back into the same text, so the search and replace strings in the variant tables stay byte-for-byte identical. The existing schema tests should pass unchanged. A clean run of the format check is the real test here.